The import and export data dialogs each carry their own copy of the same plumbing. Each owns a plan grid model and reports its post failures. Each loads its settings on open, saves them exactly once on close, including after a cancel, and reloads and clears the plan. Each also reaches into the main window for its caption, to release grid reads, and, for export, to get the selected category. The duplication invites drift between the two, and tying both to the main window makes them hard to reuse or test on their own. Both dialogs should share one implementation and no longer depend on the main window class.

Right now TImportDataFrm and TExportDataFrm each derive from QDialog and hold a TDm reference, a TMainFrm pointer, a PlanGridModel and a closed_ flag. FormCreate in each calls LoadSettings with its own key, sgImport or sgExport, and shows SettingsLoadFailedText on failure. FormClose closes the model, saves the controls and settings, and is guarded by closed_. done() calls FormClose before QDialog::done, so a cancel saves too. The private helpers reloadPlan, releaseGridReads, mainCaption and clearPlan are near copies. The only real differences are the plan table, the settings key, the message texts, and what each dialog needs from the main window.

I'll pull that into a shared DataDialog base. Its constructor takes the TDm, the DoAccess::PlanTable, the settings key and a DataDialogHooks value. loadControls and saveControls become overrides. The base handles loadSettings, the one-time close and done(), the plan model and its PostFailed error, reloadPlan and clearPlan. The main window becomes a set of optional hooks, for example a selectedCategory callback that returns an id, where 0 means none. I prefer this to keeping a TMainFrm pointer in the base, because the point is to drop that dependency. Both headers stop including QDialog and stop forward-declaring TMainFrm. The export .cpp no longer includes mainfrm.h.

Some behaviour has to stay the same. The settings must be saved only once even when done() runs after a manual close. A cancel must still save. Built-in defaults must stay in the controls when loading fails. The per-dialog error texts ("保存导入信息失败", "读取导入文件失败", "清空导入文件失败", and their export counterparts) need to reach the base somehow, or the messages change. I still need to check how the base chooses the text for each table. The export combo now uses `selected > 0` instead of a null check, so an id of 0 or below selects nothing.

Other work follows from this. Every place that constructs either dialog needs to pass hooks instead of the main window. The old mainFrm reload after an import has to become a hook call. The cpp connects to clearPlan still compile against the inherited slot. Tests should check a few things: closing then calling done() saves the settings once; cancelling saves; a failed load keeps the defaults; with no hooks set the caption falls back and nothing crashes; and the export combo picks the category that the hook returns.